The hostile-input tests no longer test what their names promise. Once a static index is loaded, the main window turns the GetStaticIndex button off for good. The test's restore step always loads the index first, so the truncated-index and folder-index cases click a disabled button and exercise nothing.

The Fill/Clear case has a similar gap. Its area covers a whole block, and the records of that block are probably never read, so damaged statics go unnoticed.

The cases should reach the read paths they name, so that each one really checks for one error box and unchanged files.

Right now `runCases` calls a plain `restore()` before every case. In `MainWindowOperations`, that restore rewrites staidx0.mul, statics0.mul and statics.cfg. It then clicks `getStaticIndexButton`, asserts `StaticIndexLoaded` and fills the coordinate fields. That setup suits the block, melt and freeze cases. It is wrong for the two "GetStaticIndex on …" cases. After a successful load, the button stays off for the rest of the window's life. The case's own click therefore does nothing, and the damage to staidx0.mul is never read. Whatever the loop checks afterwards is not really testing a failed index load.

The fix I want is for each case to say whether it needs the index loaded beforehand. The natural place is the `Case` struct, as a boolean that defaults to true, so that every existing case keeps its current behaviour. The two GetStaticIndex cases set it to false. The restore callback then takes the case, so `runCases` passes `c` into `restore(c)`. When the flag is false, the main-window restore writes the sound files and returns before clicking the button.

I considered two alternatives. I could give those two cases their own loop, or re-enable the button through some window method. Re-enabling would mean reaching into the window's state in a way users cannot. A separate loop would duplicate the error-box, unchanged-tree and still-clickable checks. A per-case flag keeps one loop and one restore.

Ordering is an edge case. The GetStaticIndex cases come first in the vector, so the button is still enabled when they run. If they ran after any case that loads the index, they would hit the disabled button again. I want a comment there saying they must come before any load.

The final "sound files again" step calls restore with a default-built case. The flag defaults to true there, so that step still loads the index. The DiffWindow and FillClear restores just take the case and ignore it.

In `FillClearGo`, the clear area is currently 8..15 by 16..23. That looks like all of one block, probably block (1, 2) given 8-cell blocks. A whole-block clear can likely drop the block without reading its records, so truncated statics are never touched. Narrowing the right edge to 9 and the bottom edge to 17 makes it a partial block, which forces the records to be read. A comment should say why. I still need to confirm that the clear path really skips reading full blocks, and that the damage in the FillClear cases lands in block (1, 2)'s records.

The ProgressWindow header is probably needed by cases elsewhere in this file, perhaps to check that no progress window is left open after an error. I'll check what needs it before settling.

The tests should pin down several things. Each GetStaticIndex case must produce exactly one error box and leave `StaticIndexLoaded` false. The files must be unchanged, and the window must still take clicks. The Fill/Clear cases must really hit the damaged records. The closing sound-files run must still load the index and let melt and freeze succeed.